When the render command cannot use a module, its message says too little. If the DLL fails to load it only says it cannot load the module, without the system's reason. If the module loads but yields no instance, it says "the module gave no instance" and does not mention the module path or why. Users who point `--module` at the wrong file can't tell what went wrong. I want both failures to name the module and give the underlying reason. Instance setup and shutdown should follow the same sequence as the rest of the host code, so a plug-in sees the same calls in every tool.

Right now `runRender` loads a `host::Module`, calls `module.create()` for a raw `AEffect*`, and hands that pointer to `usableEffect`. That function rejects a null pointer with a fixed message and also checks for stereo `processReplacing`. A small local `OpenInstance` class closes the effect on every path. After `applySettings`, `prepareInstance` sets the sample rate and block size. `renderAudio` then sends `effMainsChanged` on before its block loop and off after it. So the instance lifecycle is spread over three places in this tool, and none of them uses the host library's own notion of an owned instance.

The poor messages come from the same spread. The load failure never asks the module why it failed. Creation is a bare pointer that is either null or not, so there is nothing to say beyond "no instance". The host library provides an owned-instance type whose `open(module, error)` fills in an error string. The module also exposes `loadError()`. I want to use both. The load message becomes "cannot load module '<path>': <reason>". A failed open becomes "module '<path>' is not a VST 2.4 plug-in: <reason>". Once open has succeeded the effect can't be null, so the null branch in `usableEffect` goes away and that function only checks the stereo capability.

I could keep `OpenInstance` and just append `loadError()`, but that keeps a second RAII wrapper duplicating the host one, and it still leaves no reason when creation fails. Better to drop the local class and hold a `host::OwnedInstance` directly. I call its `close()` at the same point where `instance.close()` was called: before `savePng`, because the comment says GDI+ for the encoder must start only after the instance's own use has ended. That ordering has to stay.

The resume/suspend pair belongs around the actual processing, not inside `renderAudio`. I move it into `renderToFile`: `plugin.resume(float(source.sampleRate), options.blockFrames)` just before `renderAudio`, and `plugin.suspend()` right after it, whether or not rendering succeeded. That replaces both `prepareInstance` and the two `effMainsChanged` dispatches. `prepareInstance` is deleted from the render header and source. The `renderAudio` comment now states that it expects the instance already resumed at the source's rate and block size. `renderToFile` takes the owned instance by non-const reference, since resume and suspend change its state. `renderAudio`, `applySettings` and `pictureEditor` still take `const host::Instance&`, so I need to confirm the owned type converts to that.

A few edge cases follow from this. If `writer.open` fails, we return before resume, so no suspend is needed. If `renderAudio` fails, suspend still runs before the writer and pending file are finalised. Settings are applied before resume, which matches the earlier order of settings before rate and block setup. The editor picture is taken after suspend, while the instance is still open.

Tests should check the following:
- a nonexistent or non-DLL path produces the "cannot load module" message with a non-empty reason and the failure exit code;
- a DLL that is not a VST plug-in produces the "is not a VST 2.4 plug-in" message;
- a mono or non-replacing effect is still rejected by `usableEffect`;
- a recording test plug-in sees rate and block size, then mains on, then every process call, then mains off, with close happening before the PNG is written.